At start-up the main window shows only a placeholder. It cannot ask the user for an interface language when none is stored, and it cannot report problems such as a failed model load. The app object should pass the message sink and an optional language chooser to the main window. Embedders that supply no chooser must still build without changes, and then the user is never asked.

Today CExplorerApp takes the config store, the message sink and the platform folders. It hands the sink only to m_tracer and keeps no reference to it. CMainFrame is built from a MainFrameContext that holds just config, tracer and folders. The main frame's start-up is growing to cover language selection and model loading, and a failed load has to be shown to the user. So the frame needs the sink and a way to ask for the language. That context is created here, so the app has to keep both and forward them.

I'll store m_messages as a reference and m_languageChooser as a raw, non-owning pointer. I'll add the chooser as a trailing constructor parameter that defaults to nullptr, so existing callers and tests keep compiling. When it is null the frame never asks and applies the stored language instead. In the initialiser list I'll put the members in declaration order: config, messages, chooser, tracer, folders. The header needs the new members and a forward declaration of NLanguageChooser. A test should check that the trace steps still come in order and that a load failure reaches the sink.